When the catalogue is updated from a dump, the whole file's bytes stay in memory for the rest of the import, even after psql's script has been prepared from them. A dump can be large, so only psql's input should remain held while the import runs.

Today importarAcervo reads the file into a const ArchivoImportacion. It then builds the ScriptAjeno from archivo.datos, and after that archivo.datos is never used again. Still, those raw bytes live until the function returns. That span covers running psql and everything that follows. For a large dump this means holding roughly two copies, the original and the prepared script, for the whole slow part of the import. My fix is to drop the const and clear archivo.datos right after prepararScriptAjeno returns. I do it before the script.ok() check, so the memory is released on the rejection path too. I prefer this to restructuring the function or moving the data into a narrower scope, because it is a two-line, local change.

I need to check that nothing later in importarAcervo reads archivo.datos, for example to hash it or compare stamps. Any field that is needed later, such as motivo, must stay. A test can only check behaviour: refused and accepted files still end the same way. The memory drop itself is hard to assert.